The viewer still draws terrain with the literal path unless the user asks otherwise, while the batched path is the one we mean to ship. Make batched terrain the default for the viewer. Literal should stay selectable through --terrain, so runs can still compare the two.

ViewerOptions holds what the command line asks for beyond a default run. Today batchedTerrain starts false, so an ordinary launch takes the literal path. The bench already treats batched as what the viewer draws: its default becomes TerrainPath::Batched, its help text says "batched (default, as the viewer draws)", and its tests switch from literal to batched. The viewer's own default has to match, or the two disagree. The smallest fix is to flip the field's initializer to true and let the --terrain option write either value. I prefer that to adding a separate literal flag. The comment should name both choices and which one is the default.

The viewer's parser probably needs a check. --terrain literal must set the field to false explicitly, rather than relying on the old default. The help text should also name batched as the default. Screenshot and record runs will now use batched unless they ask otherwise. Tests should pin down three things: no --terrain gives batched, --terrain literal gives literal, and --terrain batched still works.